When an account value in a server record is still sealed because its key could not be opened, the .rdp file export writes that sealed text as the username. Exported files should only ever carry the real account name. If the account is unreadable, the export should leave the username out.

Today RdpFileText writes a "username" setting whenever server.account is non-empty. A sealed account, stored as a "$dk1$..." string that stayed sealed because its key was not at hand, is non-empty, so the file carries that ciphertext as the username. The fix is to skip the username line when SealedValueCipher::IsSealed reports the account as sealed. I am not refusing to write the file. It still connects to the address, and the user can type the account when prompted. The plain-text export is handled differently: it drops a server with a sealed account and reports it as left out. It also writes a sealed password as the omitted marker.

For the test, I add a row to the RdpFileWriter SettingsFromTheRecord table with a sealed account. The expected output has the same lines as the no-account case: screen mode id, full address and smart sizing, with no username line.